The main window still looks like a plain, unskinned dialog. Every button (Options, Browse, Add Files, Remove, Clear, Convert, minimize, close, Home, E-mail, Help, About) is a stock text push button. There is no background artwork, and captions use the default dark text. The window also opens at the wrong size. It should look like the skinned design: each button shows the skin's normal, hover and pressed pictures, the skin background fills the window, and captions, check boxes and the download link are white. The window should open at its minimum size. Names, positions, captions and tooltips must stay the same.

Right now every button in the constructor is built through the Button helper, a stock QPushButton placed at a fixed design rectangle with a caption and a tooltip hint. The widget paints nothing of its own, so the window shows the platform's default background and default text colour. The design size is 692 by 456, which is not the size the window should open at. The grid keeps its own design rectangle, kGridRect, and follows the window when it resizes.

What is missing is the skin. The design calls for bitmap buttons with up, hot and down states, a full background picture, and white captions readable on it. I want one more small helper next to Button that builds a bitmap button from a picture base name. The skin supplies NAMEUp, NAMEHot and NAMEDown bitmaps. The helper places the button with the same Place call, so object names and rectangles stay exactly as they are, and it keeps setting the tooltip. I keep the caption text as well. The picture base name is a separate argument, because it does not always match the object name or the caption. RzBmpButton1 and btnSelectOutputFolder both use the Browse pictures, and btnOpenFile uses OpenFile while its caption is Add Files. Loading the pictures and drawing the three states belong with the skin support, so I include the skin header rather than putting image handling in this file.

For the background, I load the skin's Background.bmp once into a member image in the constructor's initializer list and draw it at the origin in a paintEvent override. I could set it as a palette brush or use a style sheet. But a direct drawImage at 0,0 is simpler, and it does not tile or scale the artwork when the window grows past its design size. The caption colour I handle by setting WindowText to white on the widget's palette. Child labels, check boxes and the clickable link inherit it, so I don't touch each one separately. The combo boxes and line edit draw their text with other palette roles, so they should keep their normal look. The title font and link font setup stay as they are.

The opening size changes to 686 by 519. The comment should say that this is the minimum size, and that the grid starts at its design rectangle. Whoever sets the minimum size elsewhere probably needs to agree with these numbers, and I still need to check that.

There are some edge cases. If a skin bitmap is missing, SkinImage probably returns a null image. drawImage then paints nothing and the window falls back to the default background, which is acceptable. When the window is larger than the background, the area outside the picture is left to the normal widget background. The header must declare the paintEvent override and the background_ member, placed after the other members so the initializer order matches. BitmapButton and SkinImage must exist in the skin header with the signatures used here.

A test should pin down several things. Every button keeps its object name, geometry and tooltip, and keeps its caption; btnSelectOutputFolder keeps an empty one. The widget opens at 686 by 519. The palette's WindowText is white. The buttons are now bitmap buttons and no longer plain QPushButtons.